Some spreadsheet producers write header and footer texts with xml:space="preserve" so their leading, trailing and doubled blanks survive. The print-bindings tests only cover headers without that attribute. Reading such a header must still succeed with no error, and the text must round-trip with its blanks intact.

The PrintBindings Cases table already checks headerFooter with plain text in oddHeader and friends. It also checks ordering errors, such as a footer before a header giving e_bad_end_of_element. It never shows an attribute on one of those text elements. The xml:space attribute is a namespaced attribute on a simple-content element. I should confirm the reader accepts it rather than reporting an unexpected attribute, and that the blanks in "&L Left  &R Right " are not trimmed or collapsed.

I am adding one case built with create_object<s::c_CT_HeaderFooter>. It expects e_no_error, the same empty second field as the passing cases, and "=", which probably means the output should match the input. I use a single oddHeader because that keeps the case small. The text has a doubled blank and a trailing blank, so any trimming shows up. The shared helpers are being reworked alongside this, with a forgiving reader that collects codes. This case runs through the existing table, so those helpers need no case-specific changes.